The network loader reports failure through a required string reference, while the atomic file writer and the slave state store take an optional error pointer. Each fills in its message by hand. Loading should follow the same optional-pointer convention, so callers can skip the reason and error reporting is written one way everywhere.

Today VirtualNetwork::load(xml, error) takes std::string& error. It copies parsed.error into it and returns false when parseSimnet gives no network. AtomicFile's fail and SlaveStateStore::save take std::string*, check it for null, assign, and return false. They repeat that same two-line pattern. I want one small shared helper that does "set the message if there is a place for it, return false". AtomicFile, SlaveStateStore and VirtualNetwork all include it. That makes each failure path a single return. Switching load to a pointer instead of keeping the reference makes every error-reporting function in the project read the same way. It also lets a caller pass nullptr when it does not care why.

The header declaration changes to std::string*. The one caller I know of, KDXSIM_LoadNetwork, passes &error. Its own "no network description given" path keeps assigning directly. I test the parse result with !parsed. SimnetParseResult probably needs a bool conversion tied to network being present, and that needs a look. A test should pin down three things: an invalid XML still returns false and leaves the network unchanged. The message still reaches KDXSIM_LastError. A nullptr error does not crash.